The benchmark suite covers keyed copy, blend, memcpy and bitmap loading, but it says nothing about the cost of actually showing a frame when the desktop window is zoomed. Zoomed presentation is on the path of every changed frame, so a slow upload or a slow scale could quietly eat into the frame budget without any benchmark noticing. I want the suite to measure presenting an 800x600 frame on a window zoomed from 1x up to 2.5x, including the smoothed 1.5x case. The stated target is under 8 ms, which is half of a 60 Hz frame, and it belongs in the header comment alongside the other targets.

The benchmark file compares the drawing kernels against SDL2's software blits and memcpy on RGB565 pixels. It also times decoding and converting an 800x600 24-bit bitmap. The header comment lists the targets: ratio <= 1 against SDL, within 2x of memcpy for a mostly opaque keyed copy, and under 3 ms for the bitmap. Presentation to a scaled window is not measured at all. The desktop presenter probably streams each changed frame into a texture and lets SDL scale it. That step's cost grows with the window area, so at larger zooms it could dominate.

The benchmark I'm adding should reproduce that path rather than some idealised scaler. I can't rely on a real window in a benchmark, so I create a 32-bit RGB888 surface sized 800*zoom/100 by 600*zoom/100 and attach a software renderer to it. I create a streaming RGB565 texture of 800x600 and feed it the existing Scene's source rows at its own pitch. For placement and filtering I reuse platform::FrameFit instead of recomputing the letterbox rectangle. Its Target() gives the destination rect, and WholeScale() picks nearest scaling at whole zooms and linear at fractional ones. That way the benchmark matches what the presenter decides. This probably needs a look at FrameFit's interface to confirm Rect exposes left, top, Width() and Height().

Each iteration does the work a real frame pays for: UpdateTexture, RenderClear, RenderCopy and RenderPresent. After that, ClobberMemory keeps the compiler from eliding the writes. The zoom comes from state.range(0), with Args 100, 150, 200 and 250, so 1.5x exercises the smoothed path and 2.5x is the largest area. The 2.5x zoom is fractional as well, so it runs linear too. The loop reports in milliseconds so the result reads directly against the 8 ms goal. The texture, renderer and surface are freed in reverse order after the loop.

Beyond the benchmark itself, the header comment gains the new target. The file has to include platform/FrameFit.h, so the benchmark target must link whatever library provides it. That link is probably already there, since MemoryPresenter is in use. What this pins down is a per-frame wall time at each zoom, not correctness. A regression in texture upload or SDL's scaling path would show up as the 250 case creeping past 8 ms.